Once the process starts ending on one thread, such as through exit or ExitProcess, any other thread that is still running never counts as ended. Waits on its handle can block while the process shuts down. Such a thread should be treated as ended from that moment, so shutdown can finish.

Today `ThreadObject::IsSignaled` returns only `finished_`. That flag is set when the thread's own body finishes. A thread that is still running when another thread ends the process never sets it, so a wait on its handle stays unsatisfied during shutdown. I will not walk every thread object at process end to set `finished_`. Instead, `IsSignaled` also asks `ThreadEndedWithProcess(id_)`, from a new process-end header. The header comment that says members are called with `KernelMutex()` held sits below `IsSignaled` and covers only the members after it, not `IsSignaled` itself.

The process-end code probably needs to know which thread is ending the process. It must find this out without minting an id for a thread that never had one, so I am adding `PeekCurrentThreadId`, which returns 0 in that case. Threads that keep running while exit() destroys statics still touch the live set and the per-thread message queues. Those statics become `Immortal` so late threads do not use destroyed objects. Tests should pin down three things: a wait on a still-running thread is satisfied once the process ends elsewhere, a thread's handle is not signaled before that, and peeking on a fresh thread returns 0 and creates no id.